Accounts can only receive mail over POP3 today. An account's incoming server, port and security are always taken to be POP3. That leaves out people whose provider offers IMAP, or who want their sent mail kept on the server. I want an account to be able to say, in the accounts file and in the account properties, that it receives over IMAP. I also want it to optionally keep a copy of each sent message in the server's Sent folder. Existing files with no protocol setting must go on reading as POP3 with the same defaults as before.

Right now reading an account takes the incoming port from "POP3Port" with a default of "110" and the security from "POP3Security" with a default of 0. POP3PortNumber falls back to 110 when the text is not a number. Nothing records which protocol the incoming server speaks. I add a protocol setting, 0 for POP3 and 1 for IMAP, plus a flag for keeping a sent copy on the server, and I write both when an account is saved.

I keep an IMAP account's server, port and security under the existing POP3 keys rather than adding parallel IMAP keys. The file stays flat, existing code that reads those fields keeps working, and switching protocol does not leave stale values behind. The defaults have to follow the protocol, though. An IMAP account with no port or security written should come out as 993 with security 2, while POP3 stays at 110 and 0. POP3PortNumber's numeric fallback follows the same rule. Any protocol value other than 1 is read as POP3, so an unknown number such as 7 degrades to the old behaviour instead of to something unexpected.

The tests in this file pin that down with a few sections. One is a plain old POP3 account. One sets only the IMAP protocol and should get 993 and security 2. One is IMAP with its own port 143 and security 1, which must be kept as written. The last has protocol 7 and must read as POP3 with 110 and 0. In every case the sent-copy flag defaults to false. The round-trip test also gains IMAP plus sent copy, so both new keys are shown to be written and read back. Elsewhere, the properties dialog needs a protocol chooser and the checkbox. It should also keep what it does not show, such as the message size limit, when it saves. The account check should test IMAP accounts over IMAP too.